The view currently depends on its large working buffers (the render image, the sub-pixel work buffer and the mask) being allocated up front and never empty. When one of them cannot be allocated, or a mask load fails and leaves the mask empty, the send paths still read or write through it. We want these buffers created only when they are needed, and an allocation failure reported as "unavailable" instead of crashing. With the mask flag on but no valid mask loaded, output should go out unmasked, and the existing timing log lines should still be written.

At present keepLayerInRenderImage writes every row of m_gray straight into m_renderImage and assumes that image already exists at full size. The sub-pixel branch of sendImageData calls toGrayPlane, and sendGrayPlane hands the plane to correctGrayPlane, and both assume the sub-pixel work storage is ready. For the mask, sendProcessedRows takes m_mask.data() whenever c.MaskFlag is set, and correctGrayPlane calls applyMask on m_mask.data() with no check. Until now setMaskImage filled the mask with 255 on a bad image, but filling an empty mask leaves it empty, so an empty vector could still reach these paths. I am changing setMaskImage so it releases the mask on failure and resizes it only after the image passes validation, with bad_alloc caught. From then on an empty m_mask is a normal state, and the read sites must treat it as "no mask data".

I want each use site to ask for its buffer to be ready right before it uses it, rather than allocating everything in the constructor. Only the sub-pixel paths need the work buffer, so sendGrayPlane checks only when subPixel is true, and the non-sub-pixel sendProcessedRows route never pays for it. When the buffer cannot be made, these send paths return the existing unavailable() code so callers get an error value they already handle. keepLayerInRenderImage changes from void to bool so that it can report failure. It still returns true early when m_layerOnGrayPlane is false, because nothing has to be moved then. I still need to check every caller of keepLayerInRenderImage so that each one acts on a false return and does not go on to draw into a missing image.

For the mask I could have kept the 255 fill, but that holds a full-frame buffer only to mean "don't mask". An empty vector plus a null pointer says the same thing with no memory cost. The "Add Mask Image Time" log in sendProcessedRows is currently keyed on the mask pointer. I am keying it on c.MaskFlag instead, so the log output stays tied to the configuration even when the mask is empty. correctGrayPlane likewise keeps its timing log inside the MaskFlag block and skips only the applyMask call.

Tests should cover these cases. A mask of the wrong size, or of the wrong depth, followed by a send with MaskFlag on must produce unmasked output without a fault, and must still log the mask timing line. A sub-pixel send must return the unavailable code when the work buffer cannot be allocated. keepLayerInRenderImage must return true with no work when no layer sits on the gray plane, and must return false when the render image cannot be provided.